When a visitor-info request (GetVisitorInfo) fails and nobody is current, it is still re-sent. Its three retries are also used up at a time when no one is looking at a visitor. A failed request should be re-sent only while some visitor, any one, is current. A failure with nobody current should send nothing, and later failures should again get the full three tries. This keeps pointless traffic down and keeps retries for when they are useful.

Today a failed GetVisitorInfo is answered by posting it again, up to three times in a row, whatever the agent's current visitor is. The inbound side is being changed so that new web visitors ask for their details only while some visitor is current. The retry path should follow the same rule, or a failure arriving while nobody is current would still post a request. My plan is to check at failure time whether any visitor is current, not whether that visitor matches the request. The requested id ("v1", "v3") is usually not the current one, so a match check would block every retry. When nobody is current, the failure is dropped without touching the retry count. The three tries therefore start fresh once a visitor is current again.

The existing test needs a current visitor set up front, or its three retries would stop. Then I pin the new case. With the current visitor cleared, a failed "v3" posts nothing. After a visitor is made current again, four failures of "v3" post exactly three times. That shows the earlier ignored failure used none of the budget. The lost-server case, which posts nothing, should still hold.